JSON output can come out as invalid JSON when a text holds malformed UTF-8, because such bytes are written through unchanged. Consumers of the JSON output, such as batch clients, need it always to be valid UTF-8. Malformed bytes should become the replacement character, and valid multibyte characters should pass through untouched.

Today JsonQuote walks the text byte by byte. The switch escapes quotes and the like, and bytes at or above 0x80 are probably appended as they are. A string that carries a stray continuation byte, a truncated sequence or some other bad UTF-8 therefore lands in the output verbatim, and a strict JSON parser rejects the document. The reader side is being tightened at the same time to fail with "invalid UTF-8 in a string", so the writer should not produce what the reader refuses.

I'll switch to an index loop so I can step over whole characters. For any byte at or above 0x80 I ask cli::Utf8CharacterLength, the same helper the reader uses. A length of 0 emits \ufffd and moves on by one byte, so resyncing continues from the next byte. Otherwise I copy the whole sequence and advance past it. I use \ufffd rather than escaping the raw byte because JSON has no byte escapes. ASCII keeps the existing switch. Tests should cover a valid two-, three- and four-byte character passing through, a lone 0x80, a truncated sequence at the end of the text, and a bad byte followed by ASCII.